The acoustic reference pressure is declared in the signal synthesis code and is named loosely. Meanwhile the vibration sample generator hard-codes its own 1e-6 acceleration reference. These reference values should live in one shared, clearly named place. Then every reader of pressure or acceleration levels uses the same constants, and signal code is no longer the source of them.

Today pressureOfLevel and the EventsSource constructor in the synth use kReferencePressure. Many other units pick up that same constant through the signal_synth header, just to stamp "Pa" channels, to choose the level unit, or to run calibration checks: the simulator preset, the level-unit check, the sound file options, stream sensitivities, calibration, the fuzz harness and seeds, the sample generator, and SignalInput. The sample generator also keeps a private kVibrationReference of 1e-6. So a physical constant is owned by a synthesis module, and the acceleration reference is duplicated. I move these into data/reference_values.h as kReferenceSoundPressure and kReferenceAcceleration, and every user includes that header directly rather than relying on signal_synth.h. A plain rename inside signal_synth.h would leave that ownership problem in place.

The values themselves must not change. MeasurementContext::levelUnit compares referenceValue exactly with the constant to choose the sound pressure level unit, so even a tiny difference would alter labels. Tests should pin down that the SPL unit still appears for Pa channels at the reference. They should also check that pressureOfLevel returns the reference at 0 dB, and that vibration samples still record 1e-6.